The album and average modes (--album, --weighted, --arithmetic) always treat every file in the list as one set, so a batch that holds several albums in separate folders is levelled as if it were one big album. A user who wants each album kept consistent within itself, without having to run each folder on its own, has no way to ask for that. Each folder should be able to count as a set of its own, from the command line as --group-by=folder and from the Options dialog, and both paths should produce the same tool commands.

Today the CLI option parser knows the mode, target, ceiling, limiter, jobs, prefix and the rest, but has nothing that splits the list into sets. The test helper `changed()` renders each CliOptions as a compact string of the fields that differ from their defaults, and the table test checks both accepted inputs and the exact error messages. I am adding a `groupByFolder` flag to CliOptions, so this helper has to print it, as " byfolder", placed after the limiter flag, or the new cases cannot say what they expect.

The option looks like `--group-by folder`, with room for other groupings later, instead of a bare `--by-folder` switch. That fits the existing style, because `--format` already takes a value and reports "invalid value 'xyz' for --format: one of wav, mp3". I write `--group-by=album` with the matching message that lists only `folder` as a valid value. It should also accept the separate-argument form (`--group-by folder --album`), as `--gain -3.5` already does, and it should be fine for it to come before the mode.

Grouping means nothing in track mode, where each file is already its own set. So I reject it there with a message that names the modes it applies to. This follows the existing pattern for --preset and --no-limiter with the peak and gain modes, which are refused rather than silently ignored. Since track is the default, a bare `--group-by=folder` must fail, and the message should say "--track (the default)" so the user sees why.

On the window side, the Options dialog gets a combo box with the entries "Album: the whole list" and "Album: each folder". Tmain::jobSettings copies its choice into JobSettings.groupByFolder inside the same branch that carries the target and limiter. The engine does the real splitting, and the engine test checks that each folder's set matches what that folder alone would get. Here I only need to make sure that the command line and the window agree.

For that, the job-equivalence test gets the album/podcast/no-limiter row extended: the window picks index 1 of `cb_albumsets`, and the command line adds `--group-by=folder`. I rename the row to say "of each folder". If the generated tool commands are identical, the two front ends pass the setting through the same way. The parser table covers three cases: the accepted value combined with --album, the rejected default mode, and the rejected unknown value.